The picture reader keeps its own private wrapper that closes a file descriptor when it goes out of scope. Other code in the project needs the same closing guarantee. Copying the wrapper into each place lets the copies drift apart, and a copy could miss the check that skips closing a failed open. We want one shared descriptor owner that the picture reader and other code use, with no change in how pictures are read.

ReadPictureBytes opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hands the result to a local TDescriptor class. That class sits in the anonymous namespace. It stores the int and calls ::close in its destructor only when the value is non-negative. It is non-copyable and exposes Get(). The class itself works. The problem is that it is private to this file, so other code that opens raw descriptors would have to copy it.

I will use a TFileDescriptor from platform/filedescriptor.h and delete the local class. The call site changes only in its type name. The constructor still takes the raw result of ::open, Get() still returns the int, and the code still checks Get() < 0 before using the descriptor and before fstat or reading. The shared type must keep the same rules: take ownership from an int, never close a negative value, and not be copyable. I still need to check whether it adds a move constructor and whether it retries close on EINTR. The existing picture-loading tests should keep passing. A small test of the shared type should check that it closes the descriptor on destruction and leaves -1 alone.